Hotkey presses in tests go straight to the shortcut monitor instead of the simulated input stream. They skip the path real keys take through the session and the application. Key presses in tests and scenarios should travel that path: hotkeys see them first, then the application. The test should still learn whether a hotkey consumed the press.

Today the AgentLaunch test's `press` helper calls `monitor->pressKey(keyCode, flags)` directly on the shortcut monitor, then runs the run loop until idle and returns whether the key was consumed. That public `pressKey` is a side door: the key never reaches the simulated desktop, so nothing downstream of hotkeys ever sees it. Since the monitor is becoming a session-stage subscriber on `SimulatedDesktop`, and its `pressKey` turns into a private `hotKeyPressed`, the test can no longer reach in. I'll switch `press` to `simulate::pressKey(keyCode, flags)` from the event-simulation helpers. That posts a KeyDown with no window through the desktop and returns true when a hotkey took it. The helper takes a `uint16_t` key code and the test holds an `int64_t`. That narrowing probably deserves an explicit cast, as the other desktop test does.

The run-loop drain stays as it is. A hotkey action is queued on the main queue, so a test must still wait for it before checking its effect. The PressDesktop helper and the scenario player need the same move away from `pressKey`. The test should still show that a registered hotkey's press is consumed and its action runs. An unregistered combination should report not consumed.